When the home screen loads weather for several places at once, the page the user is looking at waits in line behind the places they cannot see, so it fills in slowly. The page on screen should have its weather requests go ahead of the others. A pull-to-refresh shows every page together, so in that case nothing should go first. Callers that do not care should keep today's behaviour.

Today the repository's loadWeather takes a code, type, language and force flag. It claims the code, answers from an unexpired cached snapshot unless forced, and otherwise runs the static fetch with kForecastDays and kForecastHours. The service calls under it, weatherInformation, dailyForecast and hourlyForecast, carry no notion of urgency. So every page's requests reach the gateway as equals, and the visible page cannot be favoured. Probably the gateway client already accepts a RequestPriority, since the service protocol now includes it. If so, the missing piece is threading a priority from loadWeather through fetch down to the three service calls. I give it as a trailing parameter defaulting to RequestPriority::normal on the interface and the override, so existing callers stay unchanged. I make it a required parameter on the private static fetch so it cannot be dropped there. A separate high-priority queue in the repository would duplicate what the gateway already does.

The view model still needs a look. It should pass high only for the active tab's chain, and only when that page is shown on its own answer. Refresh should pass normal for all pages. Test doubles that override loadWeather or the service calls must take the new parameter. A test should record the priority of the last load per code. It should check that the first page gets high and the rest normal at start, and that everything is normal after refresh. After switching the active tab to the second page and refreshing, only that page should get high.